RCON commands to Gildmark do not always get exactly one reply packet. When a store test is already running, `gildmark.connect` over RCON sends "Please wait a request is already being made..." and then also the "answer later" message. RCON tools read that second packet as the answer to their next command, so every later reply is shifted by one. If a handler fails on the way, the command may get no reply at all. Every `gildmark.connect` and `gildmark.status` sent over RCON should get one answer and only one, and a failure should still produce a short message pointing to err.log.

Today each `RequestTarget::ReplyRcon` call goes straight to `host::ReplyRcon`, and every call is one packet carrying the request's id. `OnConnectRcon` runs `TestConnectionFor`, which can already reply "Please wait…" or an invalid-key message. Afterwards, if `rcon_connection` is still set, it always sends `kRconAnswerLaterMessage` as well. So one command can produce two packets. If something throws inside `AtEdge`, probably nothing is sent and the tool gets no answer.

My plan is to collect the replies for each command while its handler runs. An `RconAnswer` object is created at the top of each RCON handler, outside `AtEdge`, so its destructor runs however the lambda ends. While it is open, `ReplyRcon` appends each message for the same connection and packet id as a line. When the object closes, it sends one packet: the gathered text, or the fallback `kCouldNotAnswerMessage` if nothing was said. Removing the trailing reply alone would not be enough, because the no-reply path after an error would remain. In `OnConnectRcon`, the later-answer message is added only if nothing has been said yet. Otherwise I clear the requester with `SetRconRequester(nullptr, nullptr)`, so the store's verdict never reaches the connection afterwards.

A few edge cases need care. Handlers may nest, so each answer keeps the previously open one and restores it when it closes. Replies for a different connection or packet id bypass the open answer and go out directly. A missing connection sends nothing. The destructor must not throw. Tests should cover connect with a bad key, status, connect that starts a test, connect while one is already out, and status again, each producing exactly one reply. The store's later response should add no RCON reply. The existing ticks test should now expect only the "Please wait" packet.